Clicking the dimmed area around the page overlay closes it straight away, on the button press. The window is gone while the button is still held, so the program never sees the release. It then thinks the button is still down and swallows the user's next click. The overlay should close only after the click is finished.

Today Screen::mouseDown deletes the overlay at once. That removes the native window while the mouse button is still down, and the display server's release event goes with it. The rest of the program is left believing the button is held, so the next real press is lost. The cause is when the overlay closes, not the decision to close it. So I keep the same trigger but split it in two: mouseDown only records that the press landed on the dimmed area, and mouseUp acts if that flag was set. Requiring the flag means a release that arrives without a press of its own (one that started somewhere else) does not close anything.

Deleting inside mouseUp would still destroy the component in the middle of event dispatch. So I post the deletion with MessageManager::callAsync and hold a SafePointer. If something else, such as shut-down or the page being deleted, removes the overlay first, the posted call then deletes null. The header gains the mouseUp override and the flag, and the class comment should say the overlay now closes once the button is let go. I should also check how other pages react to focus returning after the overlay goes; the ColorShifter focus rules look related. A test should check that one click on the dimmed area closes the overlay, and that the click right after it reaches the program normally.